When the options dialog is shown in a large display font, such as 12-point, the grids on the Letters and Categories pages are sized for the default font. Column headers like "Numbers" and "Percentage of Grade" get cut off, the letter grids stay squeezed into a fixed pixel width, and not every category column fits in view. The dialog itself does not grow to fit. The column widths and grid widths should follow the chosen font, as the row heights already do. At the default font the layout should look as it does today, and at large fonts it should widen only as much as needed.

On the Letters page, MakeGrid sets a default column width of 90 for each of the two grids (L2NGrid and N2LGrid). It fixes the grid width at two 91-pixel columns plus the frame and a hard-coded 20 pixels for the scroll bar. LoadPage sets the 90-pixel width again and calls FitRowHeight, which already derives the row height from the grid's font. So the height scales with the font but the width never does. At 12 points the "Numbers" header no longer fits in 90 pixels, and the fixed grid width keeps it that way.

I'll replace FitRowHeight with FitToFont, which handles both dimensions from one QFontMetrics. The column width becomes the larger of 90 and the width of "Numbers" plus a small margin, so small fonts keep the familiar layout. The fixed grid width is then recomputed from that column width. I'll also stop guessing 20 pixels for the scroll bar and ask the style for PM_ScrollBarExtent, which differs between styles. I call it in the constructor too, so the grid has a sane width before LoadPage runs, and I drop the width setup from MakeGrid and LoadPage. A hard-coded wider width would only move the problem to the next font size.

The Categories page gets the same treatment, based on 155 pixels and "Percentage of Grade". There the grid gets a minimum width for all three columns rather than a fixed one. The header declarations and the dialog's Run, which called FitRowHeight on both pages, switch to FitToFont. Run needs care with the dialog size: it should stay at 560 by 440 when that is enough. It should expand to the minimum size hint when the grids demand more, after clearing any earlier limits, because the dialog is reused across runs with different fonts.

The 12-point display test should check that the category column width exceeds the advance of "Percentage of Grade". It should also check that the grid's viewport is at least three columns plus their lines wide, which shows that the dialog really grew. Screenshots at 12 points for several pages give a visual check as well.